When the export tool meets a shapefile too large for the memory left, it should say so once, in the reader's own "not enough memory to load '…': … MB left!" line, and exit with status 0. Only the PNG export is checked for this today. A PDF export goes through the window's load instead, and that load could not tell a memory refusal from an unreadable file. Both outputs should report the refusal the same way, and the test should check both.

The memory-refusal test runs the export executable under `ulimit -v 2000000` with a polygon shapefile that is too large. Only one output is tried, `plafond.png`. It checks for exit code 0 and a stderr made of exactly one line: the fscanshp_cpt "not enough memory to load" message naming the file, ending in " MB left!". PNG goes through the raster reader (`Tirage`), which keeps its own refusal. A PDF gets the window's load and its curves. The old `refusDe` comment admits that this path could not tell a memory refusal from an unreadable file, so a PDF export could report the wrong thing or add a second line.

The export side is being reworked. `charge` now waits on an event loop for either `Tirage::termine` or `KaluView::chargementFini`. `refusDe` goes away, and `enregistre`/`ecrit` get the `Carte` passed in instead of looking it up from the plot. So the fix lives in the export code and the window's load. The test only needs to cover both output paths rather than change its expectations.

I loop over "plafond.png" and "plafond.pdf" and write the large file once outside the loop. Each pass gets its own `QProcess` and runs the same assertions as before. The PDF case must meet the same rules: one newline, the same prefix naming the file, the same suffix, and exit code 0. I add the output name to each failure message so it is clear which format broke. The 60-second wait per run stays as it was.